The headless `run` command misbehaves in two ways. First, `--seconds` is limited to a 32-bit int and then multiplied by 1000. Large values therefore wrap: 536870912 seconds ends the run at once instead of keeping it going. Any value the command accepts should be honoured in full, and a value it cannot count should be refused with a clear range. Second, the session file may be a FIFO with no writer or a device such as /dev/zero. The run then hangs waiting on the FIFO or reads without end. Such paths should be refused at once with the same "Cannot open" message used for unreadable files.

Today `ParseOptions` reads `--seconds` with `QByteArray::toInt`, rejects only values that do not parse and negatives, and stores the value in a `std::optional<int>`. `RunRun` then passes `*options.seconds * 1000` straight to `QTimer::singleShot`. The multiplication happens in int. Any value above roughly two million seconds overflows, and 536870912 seconds comes to exactly zero milliseconds in 32 bits, so the run quits on the first event loop pass. `QTimer` itself takes an int of milliseconds, so widening the option alone is not enough. The timer cannot hold the interval I want to allow.

I will count in 64-bit milliseconds. The option becomes `std::optional<int64_t>` and is parsed with `toLongLong`. It is bounded by `kMaxRunSeconds`, defined as the int64 maximum divided by 1000, so `seconds * 1000` can never overflow. The error message names that upper bound so a user knows the range. For the wait itself I will add a small deadline object that takes a quit callback and a millisecond count. It can split a long wait into timer-sized steps, which `QTimer` alone cannot do. Capping at about 24 days was another option, but it would quietly change what a user asked for. Refusing only values whose milliseconds do not fit is the more honest limit. Zero stays valid, and the largest accepted value must not end the run early either.

The session file needs checking before the document touches it, because the document reads the whole file. A FIFO would block in open until a writer arrives, and /dev/zero never reaches end of file. A platform helper, `OpenRegularForReading`, refuses anything that is not a regular file, and I open the path with it first. On failure I report "Cannot open %1: cause" through `Alerts::Message` with the app title and exclamation icon. That matches the wording the document uses for a file it cannot open, so the user sees one familiar message, and the command returns 1. The descriptor is only a probe and is closed at the end of the block. The session-reading path in the other command should adopt the same helper. The capture side should likewise refuse FIFOs and devices when it opens for appending.

One edge case remains. Someone could swap the file between my check and the document's own open. That window is narrow and does not matter for a CLI tool. Missing files now fail at the same early point, with the system's reason text, and still exit 1.

Tests should cover these cases. Running with a FIFO and with /dev/zero as the session must exit 1 at once, printing "Cannot open <path>: it is not a regular file". A FIFO or /dev/null given as the capture target must be refused. Both 536870912 and 9223372036854775 seconds must keep a TCP server run alive long enough to serve a client, and the run must still stop cleanly on a signal. 9223372036854776 and larger values must be rejected at parse time.